The yearly step of the population model is run many times, once per year for every simulated year, so it is on the hot path. In the summer and winter loss routines, the wolves' share on cows and on bulls is worked out again for every age class, even though it depends only on the season's herd totals and the year's wolf figure. I would like this per-age repetition gone so the step runs faster. The results must stay exactly the same, down to the last bit, including when the herd has no cows, no bulls, or no adults at all.

Right now `summerLossesAndFemaleHarvest` walks the ages from 19 down to 1. On every pass it sums `m.SummerCows + m.SummerBulls` and derives the cow share `c`, falling back to 0.5 when there are no adults. It then builds `OneThirtieth * c * y.W` and `OneThirtieth * (1 - c) * y.W` fresh before spreading them over that age's females and males. `winterLosses` does the same with `WinterCows`, `WinterBulls`, the share `b` and `WolfAdultWinter`. None of these inputs depends on `a`, so nineteen passes compute the same four numbers nineteen times.

The move only holds if the herd totals stay fixed while the loop runs. The loop writes `SummerFemales[a]`, `SummerMales[a]`, the death arrays, the natural-death tallies and `CalvesBorn`. In the lines I'm working with, it only reads `SummerCows` and `SummerBulls`. The winter loop behaves the same way with respect to `WinterCows` and `WinterBulls`. Part of the summer loop body, the female harvest that follows the losses, is not in the lines I'm touching, and I still need to check that it never assigns the cow or bull totals. If it did, lifting the share out would change results, and I would leave it where it is. Assuming the check passes, I compute the adult total, the share and the two wolf amounts (`wolvesOnCows`, `wolvesOnBulls`) once, before each loop. I add a comment saying the loop does not change the sex ratio, so nobody later adds a write to the totals inside the loop without noticing.

I want the results bit-identical, not just close. The old expression is `OneThirtieth * c * y.W * m.SummerFemales[a] / m.SummerCows`, and C++ evaluates it left to right. So `OneThirtieth * c * y.W` is already formed first, then multiplied by the age's count, then divided by the total. Precomputing that product and then applying the same multiply and divide keeps every rounding step the same. The winter version with `WolfAdultWinter` and `b` works the same way. I deliberately do not fold the division by the total into the precomputed factor. That would change the order of operations and could move results in the last bit.

I keep the guards as they are. When there are no adults, the share is 0.5, but both the cow and bull guards are false, so nothing is added. When there are no cows but some bulls, `c` is 0, `wolvesOnCows` is 0, and the cow guard skips the division anyway. The precomputed amounts never divide by anything, so lifting them out cannot introduce a division by zero. The winter `std::max(0.0, …)` clamp on survivors is unchanged.

This goes together with the companion work on `checkedDiv`. That function becomes inline, with the throw moved into a separate `[[noreturn]]` helper, because the step and its controller call it dozens of times a year. Both changes aim at the same per-year cost, and neither should change any number the model produces.

A test should run the model over many years from a fixed start and compare every output, especially the summer and winter death arrays and the survivors, exactly against results from before the change. It should also cover herds with zero cows, zero bulls, and no adults, in both seasons, so the fallback share and the guards are exercised.